When a user picks the "High Quality, Small File" GIF quality for an animation, the size estimate takes too long and reads noticeably high. This mode builds a palette for each sampled stretch, so a detailed clip costs about 0.3 s of processor per stretch. The estimator samples the same number of spread stretches for it as for the other animation qualities. The estimate should use fewer spread stretches for this quality only, while still covering the stretches after key pictures. Short clips that are sampled whole should behave as before, and other qualities should keep their sampling.

Today PlanSampleWindows decides how many spread stretches to sample from two things only: whether the output is an animation, which gives kAnimationWindows (five), or a still, which gives kStillWindows. The same count also sets the short-clip cutoff. If the picture count is at most windows times kAnimationWindowPictures (one for stills) plus kWholeRangeExtra, the whole range becomes one window. TSizeEstimator::Estimate passes in whether this is an animation and the per-window length, which is kRouteWindowPictures for gqWindows256 and kAnimationWindowPictures otherwise. Nothing in that call depends on gqSharedPalette, so "High Quality, Small File" gets five spread stretches. Each stretch triggers a palette build, so the estimate is both slow and reads higher than it should.

I want the window count to be something the caller supplies. I'll add a parameter to PlanSampleWindows. Estimate will pass a new kSharedPaletteWindows of three when the output is an animation and GifQuality is gqSharedPalette, and kAnimationWindows in every other case. I considered lowering kAnimationWindows or the per-window length for everyone. That would undo the reason for five stretches, which is catching clips that repeat at each cut, and it would shift the other qualities' estimates. A per-quality count keeps the change local. The after-key stretches are still added by AddStretches afterwards, so content that comes right after a cut is still sampled.

One subtle point is the whole-range cutoff. If it used the caller's count, a shared-palette clip of moderate length would rise above the cutoff and be sampled in stretches instead of whole, unlike before. I'll keep the cutoff fixed on kAnimationWindows times kAnimationWindowPictures, or kStillWindows for stills, plus kWholeRangeExtra. That way short clips behave as before whatever the count is. The caller's count then only applies above the cutoff, and I'll clamp it with std::max(..., 2) so the spreading loop always has at least two windows to place. For stills the parameter is ignored. Any other callers of PlanSampleWindows, probably tests, still need a look, because they must pass the new argument. The declaration in the header also has to change.

Tests should check several things. First, a shared-palette animation above the cutoff gets three spread windows, while other animation qualities keep five. Second, a clip at or below the old cutoff still returns the single range {0, pictures} for any count. Third, a count below two is raised to two. Fourth, still output is unaffected by the new parameter. The comment records the estimate moving from +9.4 to +7.0 % on the photo pan and from +13.3 to +9.4 % on the gradients.